When a scrubbed span begins on the digits of a hex number written with a "0x" prefix, the prefix is left behind in the output. Its "0" then reads as a digit that was never a byte on its own, producing misleading leftovers. The prefix should be removed along with its digits.

WidenOverNumbers stretches each span outward over the digits of a number that the span starts or ends inside. It does this only when the part the cut would leave on that side is no longer than LongestByteNumber, because such leftover digits would read as a separate byte. For a hex value like "0x4F" where the span starts at the "4", there are no digits to its left, since the "x" is not a digit. Either way, "0x" survives the cut, and its "0" looks like a stray number sitting next to the redacted text.

I'll first move Span.Start back over a prefix that sits directly before the span, using a helper in SorvanixSecretPieces, HexPrefixStartBefore. After that, the existing digit widening runs from the adjusted start. I'm doing this in a shared helper, not in DigitsAround, so the notion of what counts as a hex prefix stays in one place. The helper is probably new, or still needs a check that it returns the start unchanged when no "0x" comes right before the span. Tests should cover a span starting right after "0x", the same with an uppercase "0X" if that is accepted, a span with no prefix (no change), and an "x" with no "0" before it.